When a machine punches a program back to the PC, the server stores it under its name and moves any older file into a dated backup. Nothing more is kept. A program punched again unchanged still produces a new backup. Edits made at the PC are only in that backup, and the event log does not say what changed. For machines that keep a history of their folder, I want three things. Each stored program becomes a version in that history, pushed to the remote if one is set. A file edited at the PC is kept as a version before it is replaced, and no backup is made. The stored event reports how many lines were added and removed. A repeat punch of identical bytes should change nothing and be reported as unchanged. If the history fails, the program must still be stored, with the backup as before.

Today `TMachineServer::Store` works out the target name from the program head, or from the time if there is none. If `TextFile::pathTaken(target)` is true, it renames the existing file into a `Backup` folder. It then renames the temporary file onto the target, and moves the backup back if that rename fails. After that it emits `Backup`, prunes old backups, and emits `Stored` with empty text. It never compares the incoming program with what is already there, so an identical punch still costs a backup. The machine's history setting, `m_machine.Extra.History`, plays no part here.

The first step is a cheap check. When the target is taken and its bytes equal the temporary file's, I delete the temporary file and emit a new `Unchanged` event with the target and byte count. No backup and no version are made. A streamed byte comparison in 64 KiB pieces, after a size check, is enough for this.

With a history, I hand the existing file to the history as an outside edit before replacing it. If that succeeds, no backup is needed. The rename cannot go through the move-aside path, because `QFile::rename` refuses an existing target and I no longer move it aside. So I replace it in one step with `std::rename` on the encoded names. If keeping the edit throws, I emit an error saying a backup is made and fall back to the old backup path. The `kept` flag decides both the backup and which rename to use. After a successful store I record the version and request a push. If that throws, the program stays stored: I emit an error saying the next program will bring the history up to date.

I open the history lazily on first use, with `THistory` on the working folder, and hold it in a `unique_ptr`. If opening fails, I emit an error and return null, so the store proceeds the old way and the next store tries again. When a remote URL is configured I create a `THistoryPush`. Its `Failed` signal could fire on every retry, so I remember the last reason in `m_pushFailure` and emit only when the reason changes. `Pushed` clears it. `Release` has to delete the push object and reset the history alongside the session and engine.

The change text comes from one of two places. When a backup was made, I count line changes between the backup and the new file. I skip files over 8 MiB and swallow any exception, giving empty text. When there is no backup, the text comes from the history's result, but only if a version was actually made and the file is not new. A first store therefore reports empty text. The text reads like "3 lines added, 1 removed", using plural translations. The header needs the new enum value and notes on `Stored` and `Unchanged`. `ServeEventName` needs "unchanged", and the front end should show "<name> unchanged".

The existing backup tests must turn history off on their machine, since a history now suppresses backups. A new test should pin down several things:
- A first punch makes one version authored by the machine name, with empty `Stored` text.
- An identical second punch gives one `Unchanged` event with the right file and bytes, with no new `Stored` event and no new version.
- A PC edit followed by a changed punch leaves the new content on disk, makes no backup, reports "3 lines added, 2 removed", and logs both the edit and the punch.

A second test should make the history fail and check that the program is still stored.